Two problems at the end of an operation. When the user cancels after some files have already failed, the closing message says the operation was cancelled but hides the failures. The error list is never offered, so the user cannot see what went wrong before the cancel. Second, the results file is saved under a name built from the date and time. If two runs finish their naming in the same second, the second run writes over the first run's results. A cancel should still let the failures be listed. Automatically named results should never replace another run's file. A results file the user named explicitly should still be written where they asked.

Today `AppendClosingLine` treats a cancel as its own branch. If `RunState` is `Cancel` or `StoppedByCancel` is set, it appends "Операция отменена пользователем!" and stops. It never reaches the branch that makes the error selector visible, clears its text and sets the "Ошибки работы с файлами и папками:" title. `FinishOperation` fills the selector from `CategoriesWithErrors` either way, so the categories exist but stay hidden. That is the whole cause of the first problem: showing the failures is tied to the closing wording, when the two are independent.

I will split the two decisions. First, if `ErrorSelectorItemCount()` is at least 1, the selector is shown and titled, whatever happened. Then the closing line is chosen in order: cancelled, finished with errors, or finished successfully. For the cancel test I want a single flag instead of two conditions. So `FinishOperation` sets `StoppedByCancel` itself when `RunState` is `Cancel`, right after the transfer is closed and the buffer released. `AppendClosingLine` then only asks `StoppedByCancel`. I should check where else `StoppedByCancel` is read, because it now also covers a cancel that the transfer did not stop. That is probably what those readers want, but it needs a look.

For the results file, `SaveResultsFile` currently calls `SaveTextFile` on `ResultsFilePath` and overwrites whatever is there. A path the user chose on the command line should keep that behaviour, so I branch on a `ResultsFileChosen` flag in `DriverState`. I still need to make sure that flag exists and is set where the command line supplies a results file. A dated name is saved through a new helper instead. It tries the dated name first. If that name is taken, it puts " (2)", " (3)" and so on before a trailing ".txt", or at the very end if the name has no such extension. It stops after 1000 numbers.

Checking `AttributesOf` and then writing is not enough on its own, because another run can create the name in between. So the write must create the file only if it does not exist yet. I plan a `SaveNewTextFile` for this in the text-file code, which still has to be added. If that write fails, I look again. If the name now exists, someone took it meanwhile and I move to the next number. If it still does not exist, the location cannot be written at all, and I give up instead of trying a thousand names. The helper writes the name it ends on back into `ResultsFilePath`. That way the log line on failure and anyone reading the path afterwards see the actual name.

Edge cases: a dated name without ".txt" gets its number at the end. Running out of numbers counts as a failure and is reported like any other. A chosen path is never renamed.

Tests should pin down four things. With the dated name and its " (2)" already present, the run lands on " (3)" and `ResultsNotSaved` stays false. Both earlier files keep their contents. The new file's contents equal `JobList`. Separately, a cancel after a failure must end with the cancel line while the error categories are still offered and titled.